The code that answers another start's --add by queuing a new reminder is written out twice, once in the real program's startup and once in the test that drives a running agent. The test should use the exact path the program ships, and any change to that answer should be made once.

Today main wires SingleInstance::SetAddHandler to a lambda that calls the controller's QueueNewReminder with the typed text and an empty section id. It then wraps the answer as AddAnswer{true, Queued, Text}. The AppStartTest case AddHandsTheReminderToTheRunningAgent builds the same lambda by hand around its agent. If one copy drifts, say in the section id or the first flag, the test still passes and proves nothing about the shipped wiring. I'll give AppDelegate a ServeAddRequests(SingleInstance&) that installs the handler with a lambda capturing this. Both main and the test will call it.

Because the lambda captures this, the delegate has to outlive the instance or its handler. In main and in the test the controller or agent is probably created first, which would hold, but I should check. The header only needs a forward declaration of SingleInstance, and the .cpp includes single_instance.h. The existing test should still show that an --add from a second start lands as a queued reminder through this one entry point.